Two image operations cost more than they should. Interpolating resampling first scales every source row horizontally into an intermediate buffer that holds the whole source height at the output width, so large sources, especially tall ones being shrunk, need a lot of extra memory. The 5×5 convolution filter clamps the column of every tap for every pixel, although only pixels near the left and right edges ever need it. I want resampling to use memory that depends on the filter window rather than the source height, and the filter to run faster, with output that stays exactly the same.

Today `resampleInterpolate` works in two passes. It computes `contributions` for both axes, then runs the horizontal pass over all `srcH` input rows into `tmp`, a `uint16_t` buffer of `w * 3 * srcH` samples stored as value << 8. Only after that does the vertical pass read `c.weights.size()` consecutive rows starting at `c.first` for each output row. So the intermediate buffer grows with the source height, even though any single output row reads only a few of those rows.

The vertical pass only needs the rows inside one output row's window, and those windows move down as the output row index grows. I'll keep a ring of horizontally scaled rows. Its size is the largest `weights.size()` across `cy`, and never less than 1. I'll turn the horizontal pass into a lambda that produces row `y` into slot `y % ringSize` when the vertical loop asks for it. A parallel `ringRow` array, starting at -1, records which source row each slot holds, so a row shared by neighbouring windows is not scaled twice. Within one window the rows are consecutive and number at most `ringSize`, so they land in distinct slots and none overwrites another still needed for the same output row. If a slot turns out to hold a different row than expected, the tag check simply recomputes it, so the result stays correct even where windows overlap unevenly. The arithmetic per row does not change, so results should be bit-identical. The local `srcH` is no longer needed for the buffer size.

I could have kept the full buffer and only shrunk it to the range of rows the windows actually touch. But that still scales with the source height. Streaming the rows in the order the vertical pass needs them caps memory at a handful of rows.

In `Image::filter`, the per-pixel loop runs `std::clamp` on `x + taps[t].dx` for every tap. With a 5×5 kernel the horizontal offsets probably lie within ±2, so clamping only matters for the first two and last two columns. I'll split each row into three ranges. Columns below `min(2, w)` and from `max(2, w - 2)` to the end go through an `edgePixel` helper that keeps the clamp. The interior, from 2 up to `w - 2`, indexes `rows[t] + 3 * (x + dx)` directly. Rounding, the `b / divisor + offset` step and the clamp to 0–255 move into a shared `store` lambda, so all three ranges write the same values. The vertical clamp that fills `rows` per output row stays as it is.

Narrow images need checking. With `w` of 1 the first range covers x = 0, the interior is empty, and the last range starts at 2 and does nothing. With `w` of 3 the first range covers 0 and 1, the interior is empty, and the last range starts at `max(2, 1)`, which is 2. With `w` of 4 the ranges meet at 2 with nothing skipped or done twice. The split depends on no tap having a `dx` outside ±2. That is worth confirming where `taps` is built from the 25-entry kernel.

Tests should compare both functions against the current outputs. For resampling, cover upscaling and strong downscaling in height, a target height of 1, and sizes where the window widths differ between rows. For filtering, cover widths 1 through 5 and a wider image, with kernels that have nonzero weights at the outer columns, so both the edge and interior paths and their seams are exercised.